The shipped out-xray example's ceria.out has changed, and the line numbers the bad-input tests expect from it no longer match. The tests should pass against the current file. The test that turns down --sigma refinement for a reflection table without a Sigma column should still check the file name and the full reason, but not break every time lines above that table are added or removed.

Two tests read examples/out-xray/ceria.out and expect its line numbers in memprep's messages. In the SettingsAndSelectionsThatCannotBeRight table, the row that sets the cell length a to -5.411300 expects "ceria.out:25: the cell length a = -5.4113". In OptionsTheSourceCannotHonour, the test removes "Sigma" from the table heading and compares the whole refusal with EXPECT_EQ, including "ceria.out:34". The cell-length line is now line 31. That suggests the file grew by six lines above it, probably because the example's text changed. The reflection table's heading has probably moved by the same amount, but I still need to check that.

For the table row, I only change 25 to 31. Each row takes one expected string, so reshaping the table for one row costs more than it saves, and the cell-length line sits near the top of the file. For the heading refusal, the line number says little about what is being tested: the reason is the point, and that table sits further down, where any edit above it moves it again. So I replace EXPECT_EQ with expect_names. I expect it to check that the message names "ceria.out:" and ends with ": --sigma refinement: the heading of this reflection table … names no Sigma column (\"Sigma\")", so the file name and the full reason stay pinned while the line number is left free. I still need to confirm that expect_names checks the whole reason text.